The daemon tests hard-code protocol message IDs locally. This test defines its own set-nickname code as 42, and another test keeps a private enum of message numbers. These copies can silently drift from the real protocol. The tests should use the project's shared protocol definitions instead.

This test builds a set-nickname frame by hand. It packs vendor and product IDs, a 32-bit address and up to 63 bytes of nickname into a 200-byte payload. It then tags the message with a file-local constant, kSetNickname = 42. The sibling test for server renames, relays, custom events and reverse clients does the same thing with its own anonymous enum. If the daemon's message numbering ever changes, these tests would keep sending stale IDs and fail confusingly, or test the wrong handler.

The protocol's message header is the natural single source. So I include protocol/message.h and use MSG_SET_NICKNAME directly rather than keep a checked local copy. I need to confirm the header defines that name with a type that converts cleanly to the uint8_t makeMessage probably expects. I also need to check that including it doesn't clash with other names in the anonymous namespace. The payload layout and the 63-byte nickname cap stay unchanged, so the existing assertions should still hold. No new test behaviour is needed.